The test builder for colour-mapped TGA files lays out the 18-byte header by hand. It writes only the low byte of the width and height, so tests cannot describe images larger than 255 pixels. It should share header construction with the other TGA test builder so the two cannot drift apart.

Today ColourMappedTga zeroes an 18-byte string and fills in every field itself. It sets colour-map type and image type to 1 at bytes 1 and 2. It writes the first entry and entry count as little-endian pairs at bytes 3 and 5, and the entry bit size at byte 7. It writes width and height as a single byte each at 12 and 14, then depth 8 and descriptor 0x20 for top-first rows. That repeats what TgaFile already does for plain images, and the single-byte dimensions are a quiet limit.

I'll call TgaFile(width, height, 8, {}, 0x20) to get the base header. Then I'll overwrite bytes 1 and 2, the two little-endian colour-map fields and byte 7. The helper probably writes image type 2, which is why byte 2 must still be forced to 1. I still need to check two things: that TgaFile returns exactly the 18-byte header when the body is empty, and that it writes both bytes of width and height. The existing colour-mapped tests should keep passing. A case wider than 255 pixels would pin down the dimension handling.